The fewest-parts search gets little out of its regrowths. Each one takes a random piece and up to two of its neighbours, breaks them into single faces and folds them again. A large piece is thrown away whole even when only its border with a small neighbour matters. Going back to the best division by refolding it can give faces that are not triangles another shape. Long searches also slow down as the cell lists fill with leftovers from earlier moves. The search should rework just the faces around a small piece, keep everything else exactly where it lies, and keep a steady speed.

Today the Merger can only start from a division by refolding it: load walks the folds and calls tryMerge for each one. It can only take pieces apart whole: breakUp turns every face of the given pieces into a single. insert puts a face into the cells of its piece and notes it as changed, but each move leaves the face's old entries in their cell lists. Those entries are only skipped by version, so entries_ keeps growing. dissolveAll with `only` considers every piece that holds one of those faces, however large.

The search should regrow a small ball of faces: a small piece and the faces nearest it, whatever pieces hold them. For that I need a way to cut those faces out without touching the rest, so I am adding carve. breakUp is not enough, because it would discard the large neighbour entirely. carve first marks the faces and collects the pieces they belong to in sorted order, so the result is deterministic. For each such piece it clears the folds at the carved faces' corners, on both sides. It then floods what is left over the remaining folds. Each connected part becomes its own piece. A part keeps the old id if the piece's own face is in it, and otherwise takes its smallest face as its name. Parts that keep the name keep their cell entries. Renamed faces get a version bump and are inserted again. When the named face is itself carved, no part keeps the id, so I skip growing from it. Every carved face ends up as a singleton. alive, root and squares_ are kept in step throughout.

Going back to the best division with load is wrong for faces that are not triangles: folded again from another side, they can take other shapes. So assign copies the partition exactly as it stands. It recomputes squares_ from the members, clears the cells, entries and wide lists, and inserts every face again with a fresh version.

For the growing cell lists, I am splitting insert into the noting part and a new place, which only fills the cells. compactCells rebuilds all cells with place once entries_ exceeds kStaleEntriesPerFace times the face count plus 4096. It must not go through insert: the noting machinery would then report every face as changed, and settle/keep would copy far more than what really moved. I call it at the start of mergeAll, where a long run of merges is about to walk those lists.

dissolveAll gets a `largest` bound, so that around a regrown ball only small pieces are dissolved and a big neighbour is not broken up. It defaults to SIZE_MAX, so existing callers keep their behaviour. The header needs the new declarations and <cstddef> for std::size_t. The search code then drives carve, absorb and assign.

Tests should check that after carve the partition is consistent: every face's piece lists it among its members, and root, alive and squares_ match a recount. Pieces not touched must keep their names, and a piece cut in two must become two pieces. assign should reproduce a saved division exactly, and compaction must not change any result. The same-development-every-run test guards determinism. The cancel test should use a grid of triangles large enough that the search is still running when Cancel comes.